DeleteStaleSegmentFiles scans the output folder with opendir/readdir and only closes the directory after the loop. If anything in the loop throws, such as building a std::string from an entry name or growing the list of files to delete, the directory handle and its descriptor leak. The directory should be released on every path out of the scan, and which stale segment files get deleted should stay the same.

Today the function opens the output folder only when projectName contains no '/'. When the open fails it falls back to trying each segment number from c + 1 up to bound. Otherwise it reads every entry, keeps names of the form five digits, "_" plus the project name, and a four-character extension whose number lies strictly between c and bound, and then calls closedir by hand before deleting the collected paths. That manual close runs only when the loop finishes normally. Each entry builds a std::string, and matches are pushed onto the doomed vector, so an allocation failure there would unwind past the closedir and leave the descriptor open. I could wrap the loop in try/catch, or switch to std::filesystem::directory_iterator, but either one reshapes more than the problem needs.

I plan to keep opendir and readdir and hold the handle in a std::unique_ptr whose deleter is ::closedir, passing dir.get() to readdir. The null case still matters: the `!dir` test keeps working, and unique_ptr never calls its deleter on a null pointer, so the fallback path never reaches closedir(nullptr). It also means any early return added to the scan later releases the handle. A test can check that a run deletes exactly the files numbered strictly between c and bound and leaves the others, on both the scan path and the fallback path. Checking that the count of open descriptors is unchanged after a run would probably pin down the leak itself.